The help text for the A0 field in the EOS model dialog gives the cold-energy coefficient in hartree per atom. The model does not use that unit, so users entering or reading A0 get a misleading hint. The help should state the unit the model actually uses.

TEosDialog::AddModelFrames registers the A0 real field with a default of 0.7858406145856518. Its help string describes the cold energy ec(x) = A0*(x^a/a - x^b/b), with x = rho/rho0, and says the result is in hartree per atom. That unit is probably wrong. The rest of the model likely works in kJ/g, given the Mat field (molar mass, g/mol) and the Rho0 field in g/cm3. One hartree per atom is about 2625.5 kJ/mol, and dividing by Mat turns that into kJ/g. So the honest description of A0 is "units of 2625.63/Mat kJ/g". I am using 2625.63, which is the conversion factor I expect the solver uses. I still need to check that the code multiplies A0 by exactly that number, so the text matches the calculation.

I am only changing the help text. Changing the units of the stored value would silently alter existing inputs and the default. The field name, label, default and the fields around it stay as they are. There is no real logic to test here. At most, a check that the help string reads as intended, and a check that the conversion constant in the computation matches the number quoted in the help.